The editor's command table pairs each command name with a member function, but many of those functions are named differently from their commands: prev-line runs previous_line, indent-line runs C_indent_line, goto-next-mark runs go_next_mark, and the project commands use make_project, project_add_file and commit. The table even carries a note about names still to be changed. Anyone reading a binding, the manual or a test has to translate between the two. Each command's function should simply be its name with underscores, so that one can be found from the other without looking it up.

At present the widget class declares its command handlers under names that grew up over time. The command table's comment admits this: where an operation is not the command's name with underscores, the name it should have is written after the row. So the table maps "prev-line" to previous_line, "find-closing-par" to find_closing_parenthesis, "insert-string" to insert_chars, "indent-line" to C_indent_line, and so on. The same mismatch runs through the diff, window, spelling, kill, project, search, file and cipher groups. Each mismatch is one more thing to look up whenever I go from a key binding or a manual entry to the code.

The fix is a straight rename of the declarations in the class, following the names already recorded beside the rows: toggle_split_window, focus_other_pane, make_diff, apply_line_change, unbound_command, prev_line, toggle_wrap_mode, goto_next_mark, find_closing_par, find_opening_par, add_word_to_dict, fix_spelling, emacs_kill_line, kill_end_of_line, delete_begline, copy_top_kill_stack, create_repository, add_to_project, remove_from_project, update_project, binary_display, cycle_gzip_encrypt, default_search, forward_search_emoji, backward_search_emoji, indent_line, re_indent. I could instead keep the old functions and add aliases, or keep a separate name column in the table, but either leaves two names for one thing, which is what this work exists to remove.

The one rule the plain mapping cannot follow is a name clash. Where the editor already has a function with the command's underscored name, the handler gets "_cmd" after it. commit becomes commit_project_cmd because commit_one already calls a free commit_project; a member of that name would hide the free function inside the class and break that call. insert_string_cmd and undo_history_cmd are probably the same situation: an insert_string and an undo_history likely exist already, but I still need to check each before settling on the suffix. This convention goes into the table's header comment in place of the old note, so the next person knows why a few names carry "_cmd".

Everything that names these members has to follow. The command table's member pointers change row by row. The definitions in the command source files move to the new names, for example in the project commands, where make_project, project_add_file, project_remove_file and commit are defined. Any direct calls between handlers, key tables that use member pointers, and hooks need a look, and so do comments that mention the old names. The command names themselves, the help texts and the flags stay as they are, so bindings, macros and the manual text are unaffected.

Edge cases are few but real. auto_check_in becomes update_project while check_in keeps its name, and the comment about numarg 0 meaning quiet stays with it. The declaration of backward_search_emoji carries a comment about replace-char's fallback that does not fit its name. That comment is unclear and I leave it alone here rather than guess at it. prev_line must not clash with any existing local helper; a compile of the whole project will show any such clash.

For tests, the project command tests take member pointers directly, so make_project, project_add_file, project_remove_file and commit in them become the new names. The behaviour they check, the messages such as "Project proj created." and "Project proj: already up to date.", must come out unchanged. Those tests passing after the rename show that the project handlers still behave as before under their new names.